The test for recognising system install folders checks a helper directly, beside a table-driven suite that already checks which data folder is chosen. The two overlap. I want the whole-folder-name and "." / ".." cases expressed as rows of the folder table, so they are judged by the folder actually used and coverage lives in one place.

Today a standalone IsSystemInstall test feeds paths and a second argument straight to the helper. The parameterized FolderCase suite above it already asserts the end result: a system install falls back to kAppData, and any other folder is kept as given. The direct test duplicates that suite and pins a helper signature rather than behaviour. I fold its cases into the table instead. Folders that must stay themselves are "/work/usr/bin", "/" and "/opt/halvern/binaries"; the last is the prefix trap, a name that starts like a system folder but is not one. Folders that must resolve to kAppData are "/usr/./lib/../bin", "/opt/halvern/sbin/../bin" and plain "/usr", the first two only after tidying. A short comment marks the whole-name and dot-segment rows.

Not every old call maps one to one. The old test varied the helper's second argument, for example "/opt/halvern/bin" judged with "" and "/opt/halvern/sbin/../bin" judged with "/opt/halvern/bin". Each table row instead runs through the folder-choosing path with its own first and third fields. Before dropping the direct test, I still need to confirm that the rows probably reach the same system-folder list the helper used. The existing "/opt/halvern/bin/" row expecting kAppData suggests they do. The empty-folder row stays last.